The comment above the upsert statements in the import code has one line that runs well past the width the rest of the comment keeps to, so it reads unevenly. It should be rewrapped to a consistent width without changing what it says.

The comment before kInsertCarSql explains how each record is applied. A record brings the row under its key to the file's values, or adds the row when there is none. An existing car keeps its group and salary, a result keeps its adjustment, and a holding keeps its price and locked salary. A new car gets group 0 and salary 0, a race gets status 0, and a holding is active. That content is right and matches the test for rows named again in a file, which checks that a later record takes the new values and keeps what the file does not carry. The only fault is layout. The second line runs much longer than the others, probably from an earlier edit that was never reflowed.

I reflow only the three lines after the first, breaking before "its adjustment" and again before "race, new or not". Every word stays the same. The SQL strings are untouched, so behaviour does not change and no test needs updating.